The print choices for name lists store the phone selection and the "Name & E-mail" selection as bare integers (0/1 and 0/1/2). Their meaning lives only in comments, so callers and tests write magic numbers that are easy to get wrong. These two choices should be named, type-checked values instead, with the saved settings and printed output unchanged.

In PrintRunChoices::FromPrintParms I fill phoneSet with `parms.PhoneSet() == 1 ? 1 : 0` and eMailNames with `std::min<int>(parms.EMailNames(), 2)`. Both fields are plain ints in PrintRunChoices, documented only by comments. The dialog page, the phone-line builder and the e-mail list compare against literals like 1 and 2, and the tests do the same. Nothing stops a caller from writing 3 or confusing the two meanings. The header is getting scoped enums PhoneSet and EMailNames. I give them explicit values 0/1 and 0/1/2 so that the mapping from tPrintParms stays a direct cast.

In this file, phoneSet picks the enumerator explicitly. Anything but 1 still maps to HomeWorkCell, as it does today. eMailNames keeps the min-to-2 clamp and then casts, following the same pattern as the other enum choices here that use clamp or min. Like today, the min leaves negative stored values alone. If that matters, clamp would be a possible tightening, but I am keeping behaviour identical. The other users must switch to the enumerators: the print page, BuildPhoneLines, PrintNameEMail and the tests. The existing tests should still pin the all-phones list and the with- and without-address e-mail filtering.